Scores can only be taken over time-like metrics, and the summary footnote always describes the score as the reference's median divided by the machine's. Scoring over a rate, where a higher number is better, should be possible, and the footnote should describe the ratio the right way round.

Right now summarySection builds a fixed footnote: the score is the geometric mean of the reference's median over the machine's, and above 1 means faster. That is correct for wall time, where less is better. Once a score can be taken over a rate metric, the ratio per program has to flip to measured ÷ reference, so that twice the rate scores 2, the same as half the time. Keeping the old wording would then tell readers the wrong fraction. The meaning of the score does not change: above 1 still means faster than the reference. I choose between two phrasings on metric.higherIsBetter. I probably need that flag, or an equivalent, in the metric info, which I still have to check. I do not add a separate caveat.

The scoring code also has to change. It should accept metrics that have a roundField as well as a field. It should refuse to compare units that ran a different number of copies at once. The machine description should come from the recorded target. Tests should check that a doubled rate gives a ratio and score of 2 and an interval whose low end is 2. They should also cover the error for a different number of copies.